Clause names are defined twice: once in the parser's keyword rows and again in a separate list used to intern names for tree node kinds. Names not in that list go into a locked, process-wide set. Clause kinds should come from one shared table of clause names, and every clause keyword should be tested in any letter case.

Today `NodeKind::clause` takes any string_view and passes it to `kept_name`. That function scans a 24-entry array of parser clause names. If the name is not there, it takes a mutex and interns the name in a static `std::set<std::string>`. Meanwhile the query builder keeps its own `KeywordRow` constants, which spell out the same names ("GROUP BY", "UNION ALL", ...). The two lists can drift apart, and every clause kind built by hand pays for a linear scan or a lock. I'd rather have a single table, `kClauseNames` of `ClauseName` rows in a shared header. Then `NodeKind::clause` can take a row and copy its static `name`, so it becomes trivial and moves inline into the header. The out-of-line version, along with its array, mutex and set, goes away.

Callers then have to carry rows instead of names. `ClauseKeyword` and `ClauseCut` hold a `const ClauseName*`, and helpers that named a clause by string look it up with `find_clause_name`. Equality of kinds still compares `name`, and since every name now lives in static storage, the view stays valid. The keyword matching in the query builder should read the same table. Names used only where a query opens, such as WITH, need a flag so they are not treated like mid-query clauses. A test should walk every row in upper, lower and mixed case. It should check that each name other than a query-opening one is recognised after `select a` and that a stand-alone select item holding it is refused with the clause-keyword message, and that query-opening names work at the start of a query.